Export and printing take the whole main window today, and each one has to reach back into the window to find the scene, the controller, the tables and the file name. They should instead get the open document in a self-contained form. That keeps the output code apart from the main window and lets it be used and tested on its own.

Right now DoExportFile and DoPrint pass `this` to ExportFileDialog::RunExport and PrintDialog::RunPrint. The only helper the window offers them is TableOf(DocumentView), which returns orderTable or resultTable as a plain QWidget. Anything else the output code needs, it probably pulls from public members of MainWindow, so printing and export are tied to the whole window class. I'd rather hand over one small value that holds what output uses: the scene, the controller, both tables, the current file name from fileOpenUtility, and the window as the dialog parent. Output() builds that value on each call, so the file name is current when the dialog opens.

The header can forward-declare the struct, and the .cpp includes its definition. TableOf and the documentview include go away. Because Output() dereferences scene, controller and both tables, all four must already exist whenever export or print can fire. RunExport and RunPrint need new signatures that take this value. Any other caller of TableOf still needs a check. A test should confirm that the order and result tables stay separate, and that a saved file's name reaches the dialog.